Add LAN print jobs: sending a file to a printer on the local network over FTP, with or without a cloud record, or only storing it on the printer. These jobs must track the same event fields as the cloud print (printer, job options, firmware version) so tracking stays consistent across job types.

Today run_cloud_print builds its tracking event inline. It reads "dev_ota_ver" through get_track_property_str and fills run.event with dev_id, dev_ip, bed_leveling, flow_cali, timelapse, use_ftu and that version. The new LAN print roads (local print, local print with record, send to storage) need the same leading keys. Copying the block three more times invites drift, so I am moving it into a shared jobs::print_event_head(am, params) that returns the JSON object.

run_cloud_print then just assigns that result to run.event before its first step. The keys, their order and the version lookup stay exactly as they are now, so cloud print tracking should not change. A test should check that a cloud print event still carries all seven keys with the same values, including an empty dev_ota_ver when the property is unset. The other jobs changes, fail_unreported and skipping record_event when the event key is empty, serve the new roads. They do not touch this function's flow.